On the graph page, the boxes in each graph do not match the pupil counts printed in the heading. The whole-year page says A: 1, B: 1, C: 30 for each viewpoint, 32 pupils in all, yet only nine boxes appear across all three graphs. A pupil with a total of 0, for example, is counted in the heading but gets no box. Every pupil counted in a graph's heading should have exactly one box in that graph, so that the picture agrees with the numbers.

Right now the three-graph page records 9 boxes in total. In the recorded order, the second graph's first box is at index 3 and the third graph's at index 8, so the graphs get uneven and incomplete sets. The heading counts come from the distribution and include pupils the drawing skips. The old "rated without a box" behaviour for a named pupil at zero is an example. The real fix belongs in the distribution drawing: each counted pupil gets one box, in the colour of the count it falls in. A pupil whose absence marker is taken off is still not counted. I am not changing the heading counts to match the boxes, because the counts are what teachers read and they are correct.

For these graph-page tests, the fixture has 32 counted pupils per viewpoint, so I expect 96 boxes. Each graph's boxes should start at index 0, 32 and 64. Those first boxes should still sit on the base lines at 5940, 10460 and 14880, and the first box should stay at x 3918. The whole-year page should also produce 96 boxes, alongside its unchanged A: 1, B: 1, C: 30 headings. The distribution tests should pin down the one-box-per-pupil rule, including a total of 0 placed last.